The test sources don't follow the project's formatting style consistently. Some structs and classes put the opening brace on the same line, comment alignment drifts, and long calls run past the column limit. The tests, starting with the detector tests, should be reformatted to match the configured style with no change in behaviour. That way later edits produce clean, reviewable diffs and formatting checks pass.

In the detector test file, `RawCase` and the `RawSignatures` fixture open their braces on the same line. The trailing comment on the `message` member uses a single space before `//` rather than two. The `MakeMidiFile` call in `MidiSignatureFoundAfterAForeignMessage` is wrapped by aligning to the open parenthesis. The other test and generator files show the same habits: one-line empty fixture bodies, brace-on-line structs, and lines that overflow. The convention they appear to be moving toward puts class and struct braces on their own line and keeps lines within a column limit, probably about 100.

I'll run the formatter over the files and not hand-edit them, so the result matches what the tool produces on future runs. The empty fixture body ends up spread over separate brace lines, which is what the formatter does with an empty class. Nothing semantic changes: the same initializers, arguments and comments, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing for these files.